When a batch run in the window hits failures, each one opens its own "Application Error" box. On a large batch the user has to dismiss box after box, and the box does not say which file or folder failed. The error box should name the path that failed and offer a way to stop further error boxes for the rest of the run. Boxes should also not appear once the window has been closed. The window must still jump to the failing file before its box shows.

Today WindowBatchRun builds its failure sink as a plain ErrorBox over the dialogs. It injects a setBeforeReport callback that calls showProgressNow on the window, and then ShowApplicationError shows the text through showMessage. That box has no path and no way to silence later reports. ShowApplicationError now takes the whole FailureReport, shows it through Dialogs::showFailure with a path line, and can offer a check box. It returns whether the user ticked it. ErrorBox stays as the sink outside a run, with no check box. Inside the run I want a RunErrorBox built from the window, the dialogs and the pump, replacing the callback hook. It brings the window up to date itself, and it remembers silenced_.

Every report still goes to the optional also_ sink first, so that chained sinks keep seeing failures even when the box is muted. After that it returns early if the user has silenced the run or pump_.windowClosed(). Otherwise it calls showProgressNow and asks with offer_silence true. Tests should pin down three things. After a ticked box, later failures make no dialog. No box appears after the window closes. The window shows progress before each box. The header of RunErrorBox and the EventPump include need adding.